Editing blocks on a program sheet is mostly unfinished. Double-clicking a block does not open its settings dialog. Select All, Delete, Copy and Cut in the main window's Edit menu do nothing. Pressing on a block only ignores the event, and dropping onto the sheet only clears the drag feedback. Where a row is free is worked out by scanning the global block lists rather than by asking the sheet that holds the blocks.

Wanted: these actions work on the current sheet. Editing should open the same dialog however it is started. Placing, moving, deleting and restoring blocks should all agree on which rows are taken.

Right now ProgramWidget is a shell in several places. mousePressEvent only ignores the event so that the base class's label drag never runs. openEditor marks its block Q_UNUSED and returns. deleteLine is an empty stub whose comment defers wire removal to block deletion. dropEvent resets movingItems, rubberBand and drawingLine, ignores the event and repaints. On the main window side, the Select All and Delete slots are comment-only, and Copy and Cut only clear controlKeyHeld. isRowTaken walks every list in programData and compares sheet, id and columnOfKind. That is a second record of occupancy, and it can drift from the sheet's own column maps.

The sheet already keeps inputItems, preLogicItems, functionItems, postLogicItems and outputItems keyed by row, and a block's row is its id. So I make those maps the one source of truth. A const columnItems(Column) gives read access to the main window, which lets isRowTaken become a contains() on the map of the right sheet. A private mapOf(Column) returns a mutable pointer for placing and moving. Both use a switch in which OutputColumn breaks out to a final return of the output map. That leaves every path with a return, and the compiler can still warn about an enumerator left out. The header gains the services the main window and document reader need. These are placement by free row, selection, deletion, copy and cut, renaming, writing items, and adding an input while restoring. This lets the main window stop doing its own row search and writing.

For editing I do not want a second dispatch on block kind inside openEditor. BlockItem builds an NIMActionEdit for its context menu, and that action already knows the right settings dialog for each kind. So openEditor creates one with an empty text, which makes it open at once, and deletes it right away. Double-click and the context menu then share one path. The stub handlers are replaced by real pointer handling: press, drop, and a keyPressEvent. Wire removal folds into the deletion services instead of staying a separate deleteLine.

Labels need captions drawn the same way everywhere. I add a free helper, captionedPixmap. It copies the base picture and draws the text centred in BlockItem::labelFont, bold when asked. That keeps the 11-pixel font that lets long output captions fit the picture. A null base must come back null, without a painter ever being opened on it. The caller's pixmap is never changed, unlike createPixmapLabel, which paints into the pixmap it is given.

Tests should pin down several things. isRowTaken must agree with the column maps for each of the five columns, and OutputColumn must resolve to the output map. Double-clicking a block of each kind must open the same dialog as the Edit context action, and no action object may linger afterwards. Select All, Delete, Copy and Cut must act only on the current sheet. captionedPixmap must return a null pixmap unchanged and leave the source pixmap untouched. I still need to check that nothing else calls deleteLine, and that every caller of the removed MainWindow helpers moves to the sheet services.